Ctrl+wheel zooms both axes, and zooming only the Y-axis needs Ctrl+Alt+wheel. Some desktops take Ctrl+Alt+wheel for themselves, so there the Y-axis cannot be zoomed alone. Ctrl+wheel over an axis's label strip should zoom that axis only, without extra modifiers.

Right now ZoomAt chooses the axes from the modifiers alone. Alt turns off X and Shift turns off Y, so plain Ctrl zooms both. On a desktop that grabs Ctrl+Alt+wheel, no Y-only zoom gets through. The point under the pointer already reaches ZoomAt, and ViewLayout probably knows where the label strips are. I plan to build a ViewLayout from viewport()->size(). A point inside RightStrip() will drop X, and a point inside BottomStrip() will drop Y. These checks combine with the modifier checks by AND, so the existing Shift and Alt behaviour stays the same. I am not adding a new modifier chord, because any chord could clash with some other desktop. Pointing at the labels is also easy to discover. I still need to check how the strips meet at the corner. If a point lies in both strips, neither axis zooms. The header comment on ZoomAt needs updating too.

In CtrlWheelZoomsAboutThePointer, I give each case its own pointer, defaulting to {120, 90} so the current cases keep working. I add a case at {430, 90} that zooms in and expects X to stay at 100 while Y goes to 200. I add another at {120, 425} that zooms out and expects X at 50 while Y stays at 100. These coordinates assume those points fall inside the right and bottom strips at the test's viewport size. I should confirm that assumption against ViewLayout.